The JSON report's "job" object records the backup, file, name and verify settings of a run, but it says nothing about which CVs the job was limited to. Readers of the report cannot tell whether a job covered every CV or only some. The job record should always carry that information, shown as null when no restriction was given.

Today the report's job object has four keys: backup, file, name and verify. A compare run on c.txt with no backup gives {"backup": null, "file": "c.txt", "name": "compare", "verify": false}. Backup already appears as null when it is unset, so the job describes its options even when they are absent. A CV selection, if the job has one, is simply missing from the record. I want a "cvs" key written the same way: null when no selection was made, and probably an array of CV numbers when one was. I prefer that to leaving the key out when it is unset, because then every report has the same shape and consumers don't need a get() fallback. The keys come out in sorted order, so "cvs" lands between "backup" and "file".

The code that builds the job object needs the new field. The selection itself probably lives in whatever options struct the job holds, which still needs checking. Other tests that compare the whole job string, including this existing one that expects a job with no selection, have to be updated to show "cvs": null. A test should pin down the exact serialized job for an unrestricted compare and, ideally, a run with an explicit CV list.